Setting a CD's track position with cd_set_track_position currently keeps sub-second precision, so a request for 1500 ms should end up at 1000 ms. The device only seeks in whole seconds, and reported positions should agree with where playback actually is.

Right now cd_set_track_position(cd, 500) gives back 500 from cd_position, so the millisecond value comes back unchanged. The seek string in the same test has the form "2:1:15", which looks like track:minutes:seconds with no sub-second field. A position like 1.5 s therefore cannot be reached exactly. The library should drop the fractional part and report the whole-second position that was actually sent. I'll truncate toward zero rather than round, so 1500 becomes 1000 and not 2000. That matches "1.5 s into track 1 is 1 s" and avoids seeking past the point that was asked for.

I'm changing the test input to 1500 so the truncation can be seen; with 500 the expected value would collapse to 0, which hides the behaviour. The test should check that cd_playing stays 1 after the seek and that cd_position returns 1000. The open-door part of the test is unchanged. Whatever code stores the position, probably inside cd_set_track_position, still needs a look to make sure it saves the truncated value and not the raw one.